The test that drives each host function through the game-data model still matches the old fakes and the old trainer-skill behaviour. It feeds the chunk that a subrecord read returns through a field on the canned answer, and it expects the trainer's skill masked to a byte (6, compared under 0xFF). The host answers a training code as an actor value, so the trainer's code 6 comes back as 18. Skill-record subrecords now come from a shared record fake. The test should check what the host really returns and read its chunk from the same record source as the other tests.

Right now EachHostFunctionThroughTheModel sets `answer.chunkData = {1, 2, 3, 4}`. It then checks that the chunk read back through the model equals that field. For `TESAIForm::GetTrainingSkill` it expects 6 under a 0xFF mask. The NPC is made with `Sim::AddNPC(..., ServiceFlag::Training, 6, 70)`, so the trainer's byte is 6. The mask means the test only ever looks at the low byte of whatever comes back in EAX.

That no longer describes the host. Codes 0..20 are answered as the actor value their callers take, 12..32, so byte 6 comes back as 18 in the full register. `TESAIForm::GetTrainingSkill` in the model now returns a `uint32_t`. It masks to 0xFF unless wide answers are switched on. The row through the model should therefore expect the whole value 18 and drop the mask. With a mask, a wrong high byte would still pass, and the point of the row is to see the value exactly as the host gives it.

The chunk data should come from the same place the row tests now use: `HostSim::SkillRecords`. I'll include `fakes/SkillRecords.h` and keep the bytes in a local `chunkData`. I'll hand an encoded record with one "XRDT" subrecord holding those bytes to `SetRecord`. `TakeSubrecord` makes it the current subrecord, so the model's chunk read finds it. Then I'll call `ClearWritten`, so setup leaves nothing behind for the later check on `Sim::WrittenSubrecords()`. That check should still see exactly one subrecord with data 0x01, 0x09, 0x00, 0x01. The final comparison then reads against the local `chunkData` and no longer against the answer struct. I could keep a chunk field on the answer, but that would be a second source of record bytes that no other test shares, and it could drift from what the record fake encodes.

The `TESObjectBOOK::BaseCall` row changes as well. It passes {5, 6}, and the host side now sees a third word, 5, after them. The book is added with byte 5, so the third word is probably that byte as the fake records it on the call. I should still check in the fake exactly what it captures before I rely on that reading. The expectation becomes {5, 6, 5}.

Elsewhere, the rows test moves its "ENAM"/"XRID" setup from `SkillHost::SetSubrecords` to `SkillRecords::SetRecord` with real payloads. The trainer's skill there is now expected as an actor value, 15 rather than 0xFFFFFFFF, for byte 3. A standalone test covers the byte rule directly. It checks that 0..20 read as 12..32, that 21, 0x60 and 0xFF read as themselves, and that setting 12..32 stores 0..20. This test only needs to agree with that rule: 6 reads as 18.

What this test should pin down is the unmasked trainer skill of 18. It should also pin the chunk read back byte for byte from the encoded "XRDT", the extra word recorded on the book's base call, and a written-subrecord list that holds only the one the test wrote. `Sim::Problems()` should stay empty at the end.